When a value typed into a header box cannot be stored, the error message does not say which box is at fault. This happens, for example, with a date that is not a date in Project Date or a wind load that is not a number. The message should name the field by the caption the user sees beside it, such as "Project Date must be a date (dd/mm/yyyy)". The header captions should also be tied to their boxes so the message can find them.

In buildHeader every caption is created with caption(text) alone and placed in the grid next to its control. Nothing connects the label to the box it describes. The write path in the shared field-binding code is changing so that a value a typed field rejects is reported in the words of the control's caption. It looks for a QLabel whose buddy is the failing control and strips the "&", the trailing colon and surrounding whitespace. If no buddy label is found, it falls back to the control's accessibleName or "The value". So every caption on this form has to be created with its control as the buddy. Otherwise the Project Date, Project W/L and other header boxes would only ever produce "The value must be …".

The change pairs each header caption with its widget: ProjectRefEdit, ProjectNameEdit, WLoadCB, FinCB, ProjectDateEdit and DesignedByEdit. I need to confirm that the caption helper in this file takes a buddy argument, and add one if it does not. The design page gets the same treatment. W/L sits inside an inner QHBoxLayout beside its "Pa" label. The buddy is the combo itself, not the layout, so the label lookup still finds it. Setting a buddy also gives keyboard mnemonics, but none of these captions use "&". A test should type an invalid date into ProjectDateEdit, leave the box, and check that the reported message begins with "Project Date" and that the box reverts to the stored value.